The startup-failure test table for the engine is heavier than it needs to be. Every row spells out a full failure reason and a full phrase that should survive into the program's last line, even when that phrase repeats word for word across rows. The five Steam rows, for example, all carry the same text. The table is hard to read and breaks on any rewording of a message. I want each step's row to state only what that step really needs pinned down. The check should still catch a startup step that fails without closing cleanly or without giving its reason.

Today each StartupFailure row carries three strings: the step name, the reason the step fails with, and the part of that reason the engine keeps for the program's last line. The kept field has no default, so every row must name it. The result is many near-copies. The phrase "the game client service did not start" appears on all five Steam rows. "the data folders could not be mounted from /" appears on both mount and container. The renderer and shader rows repeat part of their own reason as the kept text. The no-root reason is also a long sentence split across lines. The table is long, and every fragment ties the test to exact wording.

I want kept to default to an empty string so a row can leave it out, and to give it only where it says something the row does not already cover. The steam row keeps "client". The mount row keeps "mounted from /". The no-root row keeps the part about config.bin, NORVEX_APPDATA and scripts/run-demo, since that is the advice a user actually needs. I will also trim the reasons to distinctive prefixes, such as "no user config" for no-root, that still pick out each step. The other way is to keep every row explicit and only reflow the lines. That leaves all the duplication, so I prefer the default.

The risk is in how the test body uses kept. If it searches the captured output for kept, an empty string is found at position 0 in any text, so an unset field puts no constraint on the output. That is the meaning I want ("where one is asked"). I still need to check the body to confirm the lookup works that way, and that nothing asserts kept is non-empty. The name generator only reads the step name, so the test names stay the same.

After this, the test should still show that each step's failure closes everything exactly once and that the reason is reported. For steam, mount and no-root it should also show that a specific fragment reaches the last line. Shorter prefixes of the reasons must stay unique enough that a wrong step's message would not pass.